Where the hole fill falls back to the standard fill, because the surroundings are plain, the filled area looks unnaturally smooth. Real scans and photos still carry fine grain even in plain regions. Plain fills should keep a controllable amount of fine grain so they match their surroundings instead of standing out as flat patches.

Today `fill` chooses per pixel by surroundingGrain. At or below params.plainBelow it takes the standard fill. At or above params.texturedAbove it takes the texture fill, held by limitLowPass. In between it blends linearly. Only the fills a hole needs are run. The standard fill is smooth, so plain regions get no grain at all. I want to add back the texture fill's detail finer than a sigma, scaled by a strength: params.plainGrainSigma and params.plainGrain. This carries high-frequency texture only, with the texture fill's low frequencies left out, so the colour of the plain fill is not shifted. That beats generating synthetic noise because the grain comes from the image itself.

The catch is that running both fills everywhere would be wasteful. A hole that is plain all round should still get the standard fill alone, and the comment has to say so. The wording I want only commits to that case, so the texture fill may probably still run for holes that need grain or blending. Whatever the implementation does about that, the comment has to match it. plainGrain and plainGrainSigma need adding to TextureFill::Params, with defaults chosen.

Tests should pin down three cases. With plainGrain set to zero, the output matches the old result. For a hole plain all round, the result is the plain standard fill. For a mixed hole, the plain pixels gain high-frequency variance while their local mean stays near the standard fill.